The template declarations in the enum-case header do not follow the project's formatting style. Other files are being brought to the same style: template heads sit on one line with the declaration, concept requires-bodies are braced on their own lines, and function braces go on their own line. This header should match so the codebase formats consistently.

This header defines the EnumCases primary template, the CaseNamed concept, and the helpers allCases, caseName and caseNamed. Each template head sits on its own line above the declaration, and the concept's requires-expression is written inline. The JSON value header, the decoding source and the enum specialisations for ProviderService and ProviderConnectionStatus are being reformatted the same way. That looks like a formatter configuration change, probably to always-on-one-line template declarations and Allman-style braces, and this file has to follow it. Otherwise the next format run makes noise here, or a format check fails.

The change is purely whitespace. I join each `template <...>` head except the concept's onto its declaration line and break the concept's `requires` body onto braced lines the way the formatter emits it. The logic stays as it is: bodies, names, the to_underlying indexing and the exact-match loop. I do not hand-tune anything the formatter would undo. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report no differences.